Two disk-fault tests check the same thing for two different files. Each injects a read I/O error and expects error 57, an unchanged store and the other files still loaded. One targets nikki.dat, which is read on the calling thread. The other targets material.dat, a large file read beside the others. Keeping two near-copies lets them drift apart. Only the second test checks that the owner stays enabled. The nikki.dat case should assert that too, so both read paths are held to the same expectations.

Two tests in `DiskFaultTest` each reset the store, point `DataPath` and `HomeDataPath` at the test directory, and inject an EIO fault on `FaultCall::Read` for one named file. They then expect `LoadAll(&owner)` to return false and `reported` to equal just {57}. They also check that `Snapshot()` still equals `old` and that other data arrived: the Ondo value for 2005-07-03 is 21.0, and `Schedule(0).Work` is "田植え". The only differences are the file name and that the material.dat test also checks `owner.isEnabled()`. So the nikki.dat path never confirms that the owner remains enabled after a read error.

I'll merge them into one test that loops over both file names and runs the full set of checks for each. Every case gets the `isEnabled` assertion, and a new file can be added to the list later. I'll use `SCOPED_TRACE(file)` so a failure says which file was being faulted. I'm choosing a plain loop over a parameterized fixture because the existing fixture and its `old` snapshot are set up once per test. A loop reuses them without new test plumbing.

The catch with looping is leftover state between runs. `ResetStore()` is already called at the top of each iteration. I must also clear `reported` each time, or the second pass would see {57, 57}. `InjectFault` stays scoped inside an inner block so the fault is lifted before the post-load checks. I'm assuming `old` and the owner's state are unaffected by the first iteration, since each pass expects the snapshot unchanged anyway. A short comment will note why these two files are covered: one is read on the calling thread, the other beside the others.